The first spliced edit on a large loaded document is slow. Before it can splice, the library has to confirm that the document's text has the canonical block layout: each block level two spaces deeper than its parent, dashes under their key, compact items, and values on their own line deeper than their key. Today that check walks the whole finished tree cold, touching every node. I want the loader to settle this once for each document while it loads, so the first edit usually skips the walk. Any document the loader cannot confirm must still get the full check.

Today the document builder turns parser events into nodes. It pushes a Frame for each open collection and collects children in `scratch_`. In `add_pair` it handles duplicate keys by overwriting the value and clearing the key's range. At `DocumentEnd` it keeps only the root, and nothing about layout is recorded. So the splicing decision has to be made later by walking the finished tree, which touches every node of a large tree with the text long since out of cache. The parser's events, though, already come in document order and carry offsets and columns. That means each node can be checked once, at the moment it starts, while the text around it is still hot.

I'll keep the rules in their own class, `LayoutProof`, and hook it into the builder at three points. The first is where a node starts: an alias, a scalar, or a collection being opened. The second is where a node is finished, in `add_node`. The third is the document boundaries. A Frame carries a `Level` that says whether its children are under the rules and at what indent. `LayoutProof::open` marks a level as checked only when it is a block collection and every collection above it is checked too. Flow content is therefore skipped, and children inside it are not checked. `probe_start` works out each child's role from the top frame: Item for a sequence, Key when no key is pending, Value otherwise. It then passes the start offset and column along. The proof is one-sided: when in doubt it gives up and leaves the document to the walk. I prefer this to rewriting the walk, because a false "proven" would corrupt edits, while a false "unproven" only costs time.

Getting the column right for scalars needs care. `adjust_scalar_range` can move `start` away from the event's offset. When the range begins exactly at the event, I use the event's column. When it begins one byte earlier and the column is nonzero, that byte is the opening quote, so the column drops by one. In every other case I pass `kNoColumn`, and the proof falls back to searching for the previous line feed, moving forward only from the last offset it located. The fallback only runs forward through the text, so the cost stays linear.

Some shapes fall outside the rules, so the proof gives up on them. An empty block collection gives up in `end_collection`. A duplicate key that overwrites a value gives up, because the kept pair has no single place in the text. A finished node with zero length that has an anchor or tag gives up, since the decoration may sit on a later line. Aliases have no place in the text, so the proof gives up when one appears as an item or key and skips it as a value. A block collection appearing as a value is checked through its own children, not at its start. `child_done` runs for a root and for children of checked frames only.

Several other places have to change along with this. `begin_document` resets the proof at each `DocumentStart`. `DocumentEnd` records `proven()` next to each root it pushes. The `StreamStart` and `StreamEnd` cases need their own `break` so they no longer fall through into the document reset. The loader has to carry a `layout_proven` vector of the same size as `documents`, set to false for whitespace-only input and for padded entries. When merge keys are resolved, everything is forced false, because merged pairs are no longer where the text has them. I still need to look at the edit path to make it consult the flag before running `layout_allows_splicing`.

Tests should check several things. A canonical document must be proven and spliced without the walk. An indent off by one space must leave it unproven, as must a value on its own line at or shallower than its key. Flow collections nested in block ones should not break the proof. Empty block collections, duplicate keys, anchored empty nodes, aliases used as keys, and merge keys should each turn the proof off. Quoted scalars should be placed correctly through the column adjustment. A multi-document stream should keep a separate flag for each document, and whitespace-only input should come out false. Above all, the proof must never say yes where `layout_allows_splicing` says no.